Script code that holds a weak reference cannot read its target. Today a weak reference object only marks its kind and registers with the collector. It has no class name and no readable members, so a script has no way back to the object it refers to. A script should be able to read the weak reference's ref property and get the live target, or undefined once there is none. It should behave like other plain objects in the runtime.

Right now the CWeakRef constructor sets objectKind to OBJECT_KIND_WEAKREF before calling RegisterWithCollector, and does nothing else. It is never set up as a plain struct, so it has no className and no members a script could reach. I want it to go through Struct_InitPlainObject first, take the className "WeakRef", and then, if it is extensible, gain a "ref" property backed by a native getter. I set objectKind after registering and before the struct init, in case registering resets it; that needs a quick check. Adding the member allocates, so I root this with GC_PushRoot and GC_PopRoots around AddObject. An object still being constructed should not be collected partway through.

The getter checks the kind first and gives back the target as an object, or leaves the result cleared when the target is null. It uses a property getter instead of a stored value because a stored copy would be a strong reference and would keep the target alive. If the getter is called with an index other than ARRAY_INDEX_NONE, it raises "trying to index a property which is not an array". No setter is given, so ref is read-only. Tests should check three things. ref returns the target while it is alive. It reads as undefined after the target is gone. An indexed read raises that error.